During play, when several arrow-key events arrive in the same frame, only the last one reaches the ship. A quick tap of Left followed by Right loses the release of Left. Keys that are let go while another window has the keyboard send no release at all. In both cases the ship can keep turning or thrusting after the player has let go.

Every arrow change should reach the scene, in order. The ship must still never lag far behind the keys. After the window loses focus and play resumes, no key should stay held.

Today `Command::pollEvents` drains the pump once a frame and `recordKey` overwrites `mKey` and `mPressed` with each arrow event. The scene only ever sees the last one. If Left goes down, Left comes up and Right goes down in one frame, the scene hears "Right pressed" and never hears Left's release, so the ship keeps turning left. A press and release that both fall inside one frame vanish completely. Focus loss is a separate cause of stuck keys: the window gets no release for keys let go elsewhere. `focusLost` only asks for a pause, so when play goes on the ship still thinks the key is held.

I want the scene to receive one key event per frame, in the order they came. The event recorded first since the last hand-over becomes the current one at once, as if it came alone. Later ones wait in a queue and are brought up one per frame by a hand-over call. That call also takes over the walk that hands the scene its input. I could instead pass every recorded event to the scene within the same frame. But a press and release delivered together would leave the ship no frame in which the key counts as down, so the tap would still have no effect.

The queue must not grow without limit on slow frames. I filter out events that change nothing: a held key's repeated presses repeat the current state. I do this by tracking each play key's down state after the recorded events and dropping a waiting event that matches it. I also skip an event equal to the last one queued. When the queue is full at `MaxWaiting` (four), I drop the oldest two waiting events of the same key. Because each key's waiting events alternate between down and up, any two of one key cancel out. With three play keys, four waiting events always contain such a pair, so the drop always frees room. Space still maps to Up, and anything outside the three play keys is still ignored.

For focus loss, `focusLost` will need to set a flag. A second hand-over step then sends a release for every play key to the scene while the game is paused, so nothing drifts once play resumes. I still need to check whether the per-key down state should also be reset there. The play screen probably has to call both hand-over steps in place of its current `handleInput` call, and that needs a look.

At the same time I am moving the gamepad out of `Command` into `EventPump`. That way `holdEvents` also reads the pads, and the pad's round logic sits beside the window's. `Command` then just forwards `pollEvent` and tells the pump its pad layout on construction.

Tests should pin down three things. First, events of one frame reach the scene one per frame, with Left's release not lost. Second, the queue stays bounded. Third, a player that held a key and lost focus no longer moves once play goes on. Existing tests that call `recordKey` directly now need a hand-over after each call.